The 3-D box room model has no test that its decay per octave band matches theory. The existing Room3d tests check that the tail is dense and does not flutter, but nothing confirms that T30 per band follows Eyring's prediction with air absorption. We need a test that holds realistic rooms (a hall, a corridor) to their predicted reverberation time from 125 Hz to 4 kHz, at more than one listening position. Without it, a regression in absorption or air losses would pass unnoticed.

Today the Room3d tests cover only the tail's texture: density, and no flutter at the round-trip time. The model already has room3d::reverberationTimes, which gives an Eyring estimate per band. Nothing compares it with what the rendered response actually does. I want a check per octave band: filter the response with measures::octaveBand, take the Schroeder integral, read t30, and compare it with the Eyring value for that band. I allow 20% either way.

The catch is band leakage. Where one band rings about twice as long as its neighbour, any octave filter picks up part of the longer decay. The measured T30 then drifts toward the neighbour's value. The band filter has now moved to eighth-order edges, which helps. Still, I restrict the test to rooms whose surfaces absorb about equally in adjacent bands. I note in a comment that rooms with strong contrast between bands are shown in RoomAcousticsBench, not asserted here.

I pick two rooms. One is a 10 × 10 × 4 hall with brick, a wooden floor and a plasterboard ceiling. The other is a 10 × 1.8 × 2.7 corridor with plaster walls, linoleum and a plasterboard ceiling. Each room is duplicated with the listener at 0.8/0.65 of the room and the source at 0.2/0.4, so a lucky position cannot pass the test. SCOPED_TRACE names the room, and each failure message names the band in Hz. The loop covers all six bands from bandCentres, which run 125 Hz to 4 kHz.